When an update file (or a resumed backup) needs more than 65536 steps, the progress bar's range is cut down to the low 16 bits of the step count. The bar then starts near full or jumps around. The range should cover the whole step count so progress reads correctly for large images.

Today every place that sets the progress range masks the step count with 0xFFFF before casting it to int. That happens in UpdateRoad::CheckFile, in the dialog's PollFileCheck, and in UpdateBookkeeping::LoadBackupOnStart. The mask probably came from copying a 16-bit progress-control limit that the bar doesn't need. For a count just over 65536, the top becomes tiny while the worker reports positions far past it, so the bar looks full at once. The fix is to pass the whole count. It can't be a plain cast, though: the count is a uint32_t, and a value above INT_MAX would wrap to a negative range top. I'll add a small shared helper in step_count that clamps at std::numeric_limits<int>::max() and then casts. The three callers will use it, so they can't drift apart again.

The tests that mirror the old masking need to change too. The main window test should expect the maximum to equal the full step count, using a package whose sub-image 1 alone goes past 65536 steps. The bookkeeping resume test should expect window.high to equal the unmasked count.